The OpenVPN adapter admits a client whose name, once prefixed with the domain, is longer than a session record can hold. The name is then cut in the records and could match another account. Such clients should be refused at connect time with a client-deny that gives the reason, stating the name's length and the most a record holds. Their later disconnect should not count as a hang-up.

Today HandleConnect asks AccountFor for an account. When AccountFor returns nothing, the client is denied only with the generic "user name cannot be checked", and a warning is logged. Names with commas or of 120 characters are refused that way. A plain name of 34 letters, though, becomes "DOM\" plus 34 characters, which is 38 and one past what a session record holds. As far as I can tell, nothing refuses it. The account-store side now treats 37 characters as the limit and words the refusal as "the account name is 38 characters long; a session record holds at most 37". I want the adapter to use that same check and sentence rather than keep a separate limit. So I will pass a problem string out of AccountFor and put it into the deny reason and the event-log entry, so the client learns why.

For the test, I will add a fourth refused connect (id 5) to the existing refusal test and wait for four client-deny commands instead of three. Then I will check that the deny for client 5 contains the length sentence. The rest of the test stays as it is: eve's deny text, the disconnect of a refused client, and bob getting the freed port. The boundary matters here. 33 letters after "DOM\" must still pass, and the store test covers that case.